The picture editor's fake ego has no shared model for where it stands and how it is drawn. Whether a move onto a blocking control line should be refused, how a double-click placement behaves, and what label shows over the ego on hover all have no single testable home. I want that behaviour in the core library so the rules are defined once and covered by unit tests.

The core fake-ego code already has TouchesControlLine, which checks rows y-1, y and y+1 across a column range for blocking control. It also has FakeEgoPriority and the kPriorityByRow sentinel. Nothing yet holds the ego's position, priority, loop, cel and blocked state. I'll add a FakeEgo struct to the header. The base test lives in a small helper. It returns false when control lines aren't observed. Otherwise it centres the width on x and clamps a negative width to zero. MoveTo sets blocked from that check and refuses the move, leaving x and y unchanged, when the base touches a line. PlaceAt always moves, because a double click places the ego regardless, and then marks it blocked if it lands on a line. FakeEgoLabel formats "pri %d" for the box ego using the row-derived priority, "(%d,%d)" for a view ego with priority by row, and "(%d,%d) - pri %d" otherwise. That needs <string> in the header and <cstdio> here for snprintf. While touching the header I'll move PicRect into its own header, which it now includes.

Tests should cover these cases. A refused move keeps the old position and sets blocked. A later clear move clears blocked. An unobserved move onto the line succeeds. PlaceAt lands on the line and shows as blocked. Each label form gets its exact text.